The code in velloq_windows has to show the hierarchy and project windows, open frame viewers, start a new project and hook up the main form. Today it can only do this through the concrete browser class. It should be able to do all of it through a generic browser-host interface, without depending on the browser types. Browser tests and screenshots should keep working as they do now.

BrowserWindows is currently a plain QObject. Its public surface has the calls the windows side needs: showHierarchy, showProject, hierarchyVisible, projectVisible, newProject, connectTo and openFrameViewer. None of them are virtual, so nothing outside velloq_browser can call them through an abstraction. I will make the class also derive from velloq_windows::BrowserHost and mark those methods override. QObject stays the first base so moc keeps working. loadProject and saveProject stay ordinary members because the host does not need them.

The snag is openFrameViewer. The host version returns void, since the windows side knows nothing about TFrameView. The browser version returns TFrameView*, and the tests rely on that pointer. C++ cannot override with an unrelated return type or overload by return type. So I will rename the typed method to openViewer and make openFrameViewer a one-line override that forwards to it. The openFrame lambda inside openViewer can keep calling openFrameViewer; it now goes through the forwarder. BrowserWindowsTest and ScreenshotTest must switch to openViewer. A test should probably drive the windows through a BrowserHost reference and check that visibility reflects it.